A front end that only wants the jackknife's warnings, such as one that tells the user which axes were exchanged in the reduced samples, still pays for the full estimate accumulation. It should be possible to run the diagnostics without the estimates and still get the same warnings, best matches, cosines, influence and reordered samples. A report that needs the missing estimates must refuse loudly instead of printing empty or wrong tables.

Today the diagnostics always carry the jackknife's estimates, both the specified and the matched vectors and the vector intervals. The warnings about exchanged axes come from the matching work, not from those estimates, so they should not depend on them. The collector is getting a way to skip its second, matched accumulation, and the diagnostics are getting an `estimates` marker that says whether estimates were made. `DiagnosticsReport` and `JackknifeTables` read the estimates, so each should check that marker first and throw `std::logic_error`. Throwing is better than quietly writing a report with holes: a caller that asks for a report without estimates has a programming error, not a data problem.

The test in this file runs the same axis-exchange data twice, once in full and once with `{.estimates = false}`. It should pin down several things. The lean run's warnings, bestMatches, cosines, influence and reorderedSamples equal the full run's. The specified and matched vectors and the vector intervals are empty in the lean run. The matched vectors in the full run are not empty, so the emptiness check means something. `DiagnosticsReport` throws on the lean diagnostics. Finally, the run's own listing has the same number of lines either way, since the listing should not depend on the estimates being kept. Whether the run helper passes that option through still needs a look.